The renderer loader's "Error Loading DLL" box is the only box in the editor that tests cannot answer through the shared dialog-answering hook. Instead, every manager setup has to carry its own error callback, and a test or tool that leaves it out gets a real modal box. Screens that show a preview must also pair each get of the shared render manager with a release by hand. I want this box recorded and answered like every other box, and I want a screen to hold one use of the manager for its lifetime without any manual release.

Today CPluginHolder takes a RendererErrorPresenter, which is a std::function of title and text, and RenderManagerSetup carries one in its showError field. CPluginHolder::ShowError calls that presenter when it is set and otherwise falls back to ShowRendererErrorBox with the fixed title "Error Loading DLL". As a result, each caller threads its own lambda. The render host tests collect ShownMessage pairs, the preview tool prints to stderr, and the plugin tests turn the box into ADD_FAILURE. A setup that forgets the lambda reaches a real QMessageBox::exec, which nobody can close when running offscreen.

The rest of the editor's boxes probably already go through ScopedDialogAnswers, which records a ShownDialog with a caption and text. This loader box is a second, private route to the same thing. I could keep the presenter and just make the fallback consult the hook. That would leave two ways to silence one box, so I would rather remove the presenter completely.

ShowRendererErrorBox therefore takes only the text. It keeps the title "Error Loading DLL", since this box is titled differently from the editor's caption. If ScopedDialogAnswers::Active() returns a hook, the function records a notice of kind kMessageBox with that caption, the text, and an "OK" button, then returns. Otherwise it shows the critical QMessageBox as before, replacing "\r\n" with "\n" for the label. The recording happens before that replacement, so a recorded text keeps the Windows line break. CPluginHolder loses its constructor argument, its ShowError method and the showError_ member, and both Load failure paths call ShowRendererErrorBox directly. CRenderManager's constructor no longer hands anything to holder_, and RenderManagerSetup shrinks to home and libraryPath.

At the same time I'm adding a small noncopyable owner of one use of the shared manager. It calls GetRenderManager on construction and ReleaseRenderManager on destruction, and it exposes the manager through -> and *. The header's usage comment should then describe a member object instead of a Get in the constructor and a Release in the destructor. Existing screens that still pair the calls by hand need a look, though the free functions remain available. An extra release stays harmless, because the shared-manager test still relies on that.

The preview tool now opens a ScopedDialogAnswers after setting up the manager and before the first Get. If loading fails, it prints each recorded caption and text to stderr ahead of its own failure line. The plugin test fixture's holder becomes default-constructed, so a load error there no longer turns into ADD_FAILURE. Whether that fixture runs under an active hook, or could reach a real box, still needs a look.

The render host tests should hold a ScopedDialogAnswers and read its Shown() list. A successful load and a missing or entryless library should both leave that list empty. An unloadable library should give exactly one entry, with caption "Error Loading DLL" and text starting with the "Could not load the DLL" wording, CRLF included, followed by a non-empty error string. A plug-in of another interface version should give one entry whose text contains "interface version". For the shared manager, a scoped use should find the manager loaded with a fresh plug-in object, meaning slot one has been called again. Leaving the scope should destroy that manager, so slot zero's count reaches two.